The detector fuzz targets can't all be compiled into one translation unit. Each defines its own file-scope `kMaxFrames` (160 frames here) and helpers with the same names, so a combined build fails. Every fuzz source should compile cleanly on its own and alongside the others, with unchanged fuzzing behaviour.

Right now `kMaxFrames` sits at global scope, before the anonymous namespace opens. `using namespace testing_support` and `using fuzz_support::Require` are also global. The helpers `Value` and `Drain` live in an anonymous namespace. That is fine per file. But if the fuzz sources are merged, which is probably what a unity-style build does, every file's anonymous namespace becomes the same one. Then `kMaxFrames` is redefined with different values, and same-named helpers such as `Ride` in the sibling files clash. The global using-directives also leak into the neighbouring sources.

I'll wrap everything from `kMaxFrames` through `Drain` in a per-file named namespace, `leveldetectors_fuzz`, and move `using namespace testing_support` inside it. Only the `Require` using-declaration stays global. `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope, so it gets a local `using namespace leveldetectors_fuzz` and keeps its body unqualified.

I'll apply the same pattern to the gauge, extra-params, km-pipeline, geometry and wave fuzzers. In the geometry and wave files I'll spell out `testing_support::VFrameStream` explicitly. A check should build every fuzz source both alone and combined, and confirm the frame caps and fuzzing outcomes stay the same.